The sample game's movement tests don't pin down how a jump depends on how long Space is held. A jump lesson is coming that teaches a longer hold jumps higher. The tests should guarantee that a one-step tap hops less than a cell, a tenth-of-a-second press clears a cell, and holding longer rises higher until the full jump at about a sixth of a second.

The existing movement test checks that the player stands, walks, jumps and lands. Nothing checks how the height of a jump depends on how long the jump button is held. The new key lessons will probably tell the player that holding Space longer jumps higher, and other changes tie behaviour to how long a person actually presses a key. So the jump curve the lesson describes needs a test behind it, or it can drift away from what the lesson says.

I'll add a test in the movement file. It builds a fresh movingSampleGame for each hold length and runs 90 steps so the player settles on the ground. It records the feet's y, presses "jump", and releases after stepsHeld steps. Over 90 steps it tracks the smallest y, since up is negative y, and returns ground minus highest. With a 40-pixel cell, I take these expectations from the lesson's wording:
- 1 step of hold stays under a cell.
- 6 steps clears a cell.
- 10 steps beats 6 by more than 4 pixels.
- 24 steps is within 0.5 of 10, meaning the jump caps out by a sixth of a second.

Building a fresh harness per hold keeps the runs independent. Releasing inside the loop before the step makes the release timing exact. The margins leave room for small tuning but still catch a jump that no longer scales with the hold or no longer caps.